The user cannot choose the character set a page is read in. When the detected encoding is wrong, the analysis shows garbled words and there is no way to fix it. Users want to re-read the current page under a chosen charset without reloading it. The status bar should name the encoding actually used, such as UTF-8, not always Windows-1251.

Right now the extractor converts each saved part with SavedPartText, making it single-byte, and joins the parts into one string. runAnalysis takes that string by value and hands it to AnalyseSource. Because the bytes are converted before analysis, they cannot be read again under a different charset. To re-read them, the raw parts have to be kept. So ExtractResult will carry a vector of parts, each cut at its first NUL, and runAnalysis will take a std::span<const std::string> and call AnalyseSavedParts. A new CharsetMenu, held in charsetMenu_, keeps the last page through keepPage and can re-run the analysis on page() when the user picks a charset. It must not do that while an extraction is running.

The old guard that skipped an empty source moves into runAnalysis. When AnalyseSavedParts returns nothing, the current results stay. showCharset changes to take the page encoding (pageEncoding) instead of charsetIndex. The tests for frames and for a meta-utf-8 page should now expect "UTF-8" in the status bar.